When Enter splits a line, the new line should keep the bold, italic, underline, strikethrough, subscript and superscript formatting that was in effect at the caret. Today this carry-over sends raw command names straight to the view, outside the editor's own formatting path. The editor's format state and the notices it raises may therefore not match what the new line shows. The carry-over should go through the same path as the user's own formatting commands. Caret repainting after moving to a line should also use the editor's single shared routine rather than a separate copy.

In SplitLineAtCaret the formats to carry are a list of command names: "Bold", "Italic" and so on. Before the rest of the line moves away, each name is asked of the view with m_view->Commands().QueryState, and the ones that report on are remembered. After the split, if the Ctrl and after-text condition holds, the code calls RefreshSelectionInText and runs each remembered name through m_view->Commands().Exec on m_selectionRange. That bypasses the editor's own command and format handling. Whatever that layer keeps up to date, such as the m_fmt flags and format notices and probably undo grouping, is skipped. The editor ends up with two ways to read formatting and two ways to apply it.

I want the carry-over to use the editor's own pieces. ReadRangeFormat fills an STR_HTML_FORMAT for the range in one pass. ToggleCharacterFormat takes the EditCommand ids. To pair each format with its command, I'll make the table a set of entries that each hold a pointer to the matching int16 member (bold, italic, underline, strikeThrough, subscript, superscript) and its command id, in the same order as today. A format is carried only when its member equals kFormatOn, so mixed or off states stay behind, much as a false QueryState did. A switch over names would also work, but the table keeps the reading side and the applying side in one place. ReadRangeFormat takes a boolean third argument; I'll pass true and confirm it means the caret-position reading I want. I'm dropping the RefreshSelectionInText call and the null check on m_selectionRange because ToggleCharacterFormat probably works from the current selection itself. That needs a look, since the split may have replaced the held range.

Elsewhere the separate RedrawCaretAt helper repaints the caret by moving the range one character forward and back. It goes away in favour of NudgeCaret, so GoToDiv and the LineRemoved case of InsertDivBlock call that instead. Its callers in other files change too, and its declaration leaves the header. The other files also retire raw Exec(u"Delete") calls in favour of ExecMshtmlCommand, which is the same direction.

A test should split a line whose caret sits inside bold and italic text, pressing Enter at the end. It should check that the new line types bold and italic, and that underline and the rest stay off. It should also check that the editor's format flags and the count of format notices match. A second case covers Ctrl+Enter with text after the caret. Subscript and superscript both reading on deserves a look, since toggling one may clear the other.